The fused-sequence handlers in the interpreter's dispatch loop do more work per step than they need to. Every fused continuation or branch has to scale an entry count into an address before it can dispatch. The array-native entries also test the stack top against a bound that is read at run time. Both sit on the hottest paths. Fused sequences should reach their next entry, and pass the stack check, as cheaply as possible. Results and fallback to the plain entries must stay exactly as they are now.

Today a fused entry stores its jz target in `c` and its continuation in `d` as entry counts from itself. FUSED_NEXT and FUSED_BRANCH advance with `op += op->d` or `op += op->c`. That makes the compiler multiply by sizeof(DecodedOp) on every fused dispatch, and the size is probably not a power of two. If decode stores byte distances instead, the handler only needs a sign-extend and an add on a char pointer. A small ENTRY_AT macro does the cast and is undefined with the others at the end of run(). The field comments on DecodedOp change to say "bytes from this entry".

Byte distances are larger than entry counts, so they can exceed a TInt32 in code that is large enough. In decode I compute each distance in 64 bits through a helper. If the continuation or the branch does not fit, the fusion is skipped and the entry stays plain. That means the handler and operand writes must move after the check, so a rejected entry keeps its plain handler. When a fusion has no branch, `c` keeps the fusion's own value unchanged.

SLOTS_DOWN_TO compares `top` against `limit - 2`. I'll compare against the least stack limit, a compile-time constant, so no register or load is spent on it. When the real limit is higher than that constant, tops above it just take RUN_PLAIN. This is slower there but still correct. Tests should check three things: fused branches and continuations still land on the right entries, forwards and backwards. A sequence that ends the code still continues onto the padding. Array natives near the stack's top still fall back to the plain path.